Sysex writes to MIDI output can return before the device has actually put the data on the wire. Some devices drop or garble back-to-back sysex. Waiting and chunked writes should honor each chunk's wire time, at 320 µs per byte, on every MIDI system, so pacing is dependable.

Today the CMIDIOutput interface promises only that WriteSysexAndWait waits until the device reports the last chunk as sent. It also promises that WriteSysex sends each chunk after the previous one was sent. "Sent" here means whatever the system's completion signal says. On some MIDI systems that signal probably fires when the buffer is accepted, not when the bytes have left at MIDI speed. So a caller that writes again right away can overrun the receiver. I want the contract itself to state the floor. After handing a chunk over, the call returns no earlier than the chunk's wire time, 320 µs per byte, after the handover. WriteSysex waits for that too between chunks. I'm putting this in the interface rather than having callers add their own delays, so every implementation has to meet it.

Each platform implementation probably needs checking and may need an added wait measured from the handover. Counts of 0 or below still send nothing, so they shouldn't wait. Tests should time a known-size chunk and assert that the elapsed time is at least count × 320 µs.